The DataFlash simulation treats protection as all or nothing: a protected part ignores every program and erase, and there is no way to protect only some sectors. The part's sector protection commands (enable, disable, erase and program the protection register, read it back) are not modelled, and neither is the WP pin. Chip erase cannot skip protected sectors. There is also no way to make a chosen address come out of a program wrong, which leaves verify paths untested. I want these behaviours modelled faithfully and covered by tests, so the tool's handling of protected and faulty DataFlash parts can be checked without hardware.

Today the chip faults hold a single protect flag, documented as "status protection bits set: program and erase ignored". The model's run path skips any accepted program or erase on a protected part, "as with every sector protected", and counts it as ignored. For the DataFlash this means there is no sector map, no protection register and no enable state. The only thing a test can check is that nothing changes. I am replacing the flag with an optional value. For a DataFlash it is a mask with one bit per sector, and setting it also turns sector protection on. I am also adding a write-protect pin level and a set of flip addresses. Whether a value is present matters: no value means unprotected, but an explicit zero mask still means protection is on with an empty register.

The register layout decides most of the edge cases. It is 16 bytes, one per sector, and reading it with 32 and three address bytes gives a 17th byte of FF from the floating line. Sector 0 is split in byte 0: C0 covers 0a, which is pages 0 to 7, and 30 covers 0b, which starts at page 8. Every other sector is 256 pages. A mask of 0x8003 should therefore read back as FF FF, then zeros, then FF. I will test the pages at every edge: 7 and 8, 255 and 256, one page past sector 1, and the pages on either side of sector 15.

The command sequences all start 3D 2A 7F. A9 enables protection and 9A disables it, but only when the frame is exactly four bytes, so a fifth byte or a short frame changes nothing. An unknown last byte is a no-op. CF erases the register to all FF and FC programs it. Programming can only clear bits, and a short program leaves the rest of the register as it was. With WP held low, disable, erase and program all have no effect and protection stays on. I am putting these cases in one parameterised table that checks the status bit 1 and the register read back, instead of writing separate tests, so each rule stays in one row.

On a protected page, the buffer-to-page programs (83, 88), page erase (81) and block erase (50) should each be ignored and counted as such. On an open page they should leave their normal results. A register that has been set while protection is disabled must not guard anything. Chip erase (C7 94 80 9A) should erase only the unprotected sectors. When every sector is protected it should not run at all and the part should stay ready. Protection commands issued while the part is busy are ignored, and the register read is ignored too.

A flip address makes a program leave that byte different from what was sent. On a DataFlash that means clearing one bit fewer than asked, or one more when it is sent FF, while the buffer keeps what was loaded. A test should pin down that exact byte.

Elsewhere, the interface has to refuse a mask that names sectors beyond the part's 16, and flip addresses past the end of the chip. A bare protect must still win over explicit bits. The fast array read, 0B, also needs a test showing that the data comes after a don't-care byte. Building the page commands in the sector test needs snprintf, so I am including cstdio.